A sheet configuration cannot yet record that each line of the practice text should start on a new ruled row, as for a poem written verse by verse. That choice should be saved with the sheet, read back, and count when two configurations are compared. Files written before this must still load as they are. Separately, Chinese text set in a Latin font can come out in two different faces within one word. On some machines a serif falls back to a Japanese face that lacks the simplified characters. Such text should render in one consistent Chinese face.

BookConfig's operator== compares most drawn or stored fields, though not fontWeight, ending with horizontalOffsetX and verticalOffsetY. toJson writes the fields, with fontWeight written only when it is present. fromJson reads them through a JsonReader, using requireDouble for the offsets and optionalDouble for fontWeight. The new line-break flag has to appear in all three places. If it were missing from equality, a sheet that differs only in this setting would compare equal to the saved one, and that change could go unnoticed. Equality should get a keepLineBreaks term after the offsets.

For storage I write the key only when it is true and read it with optionalBool(...).value_or(false). Existing files and files written with the default then stay byte-for-byte the same, and older files without the key load as false rather than failing. I still need to check that JsonReader offers optionalBool alongside optionalDouble, and add it if it doesn't. The LayoutDevice header now lives under util, so the include path changes with it.

For the font, textFontFor either resolves a named family or takes the system GeneralFont. After that, Qt's own fallback decides which face supplies the CJK characters, and for a serif it may pick a Japanese face that is missing simplified forms. The glyphs it lacks then come from yet another face. I want a Chinese face to come before that fallback, so I set families to the resolved family followed by WenQuanYi Micro Hei. Once an explicit families list is given, substitutions no longer apply, so the first entry must be a family the database really has. That is why I use QFontInfo(font).family() and not the requested name. If WenQuanYi is not installed, the list simply falls through to the machine's usual choice, so nothing gets worse.

Tests should change each field of the config on its own, the flag included, and check that equality fails in both directions. They should also check a JSON round trip with the flag set, and that a configuration without the key loads with the flag false.